A re-check of a package currently reports an item as "gone" whenever its page can't be fetched or comes back without its title. A 500, a timeout or a reset connection therefore looks the same as an item the seller took down. It also ends with exit code 0 even when some items could not be checked at all. A caller running re-checks unattended can't tell a clean run from one that needs repeating.

Only the marketplace's own not-found or off-shelf answer should count as gone. Checks that failed should be reported as failed. The run should end with a distinct exit code so they can be retried later. The usage text should describe both.

Today the end of RunRecheck returns Fail with kExitInterrupted if the run was stopped, and otherwise falls through to kExitWritten. A run in which every item was fetched looks the same to a script as one in which many items failed. The classification elsewhere has the same flaw. NoPage and NoTitle map to Gone, so a flaky channel makes items look delisted. Values that came back empty probably look like real changes and could end up as update records.

The fix in the other files reclassifies those cases. NoPage, NoTitle and unread values become Failed, and only the marketplace's not-found answer becomes Gone. In the command-line part I need to surface that. I considered reusing an existing exit code such as kExitInterrupted. But the report and the package are fully written here, and nothing was interrupted, so a new code, kExitChecksFailed with the value 6, keeps the meanings apart. It goes after kExitBlocked, and the kExitInterrupted check stays before it, because a stopped run already has its own code and message. Blocked also keeps precedence, since its handling comes earlier.

I'll count Failed entries with CountChanges(checks).Of(ChangeKind::Failed), and only if the count is above zero return Fail with a message. The message gives the number, the reasons (no answer, an error, or a price, stock or SKU not read) and tells the user to check those items again later. The report and update package are still written before this point, so the code only signals the state and does not discard any work.

The usage text needs updating in three places. The kinds list should now say that gone means the marketplace's not-found answer or an off-shelf page, and that failed covers no answer, an error, a missing title or an unread value, with no update record. The exit-code paragraph for re-checks and the exit-code list both need code 6.

Tests should pin down that each fault kind (500, 504, reset, garbage page, cut answers, missing price and stock) yields Failed with its detail and no record. Not-found should yield Gone and clean answers Unchanged. At the command level, a run with any Failed item should exit 6 while still writing the report.